The online session never knows its own phase. It works it out each time from a pile of separate flags: whether a welcome is due, whether a partner catches up, whether lockstep runs, whether it has played, whether it failed, whether it is catching up, receiving or connected. Every handler has to keep those flags in step by hand, and it is hard to tell which phase a flag combination means. The session should track its phase directly, with every change easy to find and audit. A refused join should be a phase of its own, not "alone" plus a status number. Status lines, the exit status of a failed join, and drop handling should behave as they do now.

Today CurrentPhase() derives the phase on every call. For a host it checks welcomeDue, then partnerTarget >= 0, then lockstep.IsRunning(). For a partner it checks IsRunning(), then played or failedStatus, then catchingUp, joining.receiving and connected. Each transition is therefore spread over several writes. Drop clears welcomeDue, sets partnerTarget to -1 and calls StopCatchingUp. Drop sets played when lockstep is running. StartCatchingUp and StopCatchingUp both clear joining.receiving. PartnerGone clears connected. A single missed write leaves the derived phase wrong, and a reader cannot see the state machine anywhere.

I want to keep a stored phase and give it one setter, ChangePhase, so every transition is a visible call. The separate flags then have nothing left to do. Open starts a host in Waiting and a joiner in Calling. Connected moves a joiner to Greeted. Hello moves the host to Welcoming. SendWelcome goes back to Waiting if the peer has vanished, or to PartnerCatchingUp when it hands over a game. When it has to start a new one, it goes straight to Playing after Begin. Welcome goes to Receiving when bytes follow, else Begin then Playing. StartCatchingUp goes to CatchingUp, and CaughtUp and PartnerCaughtUp go to Playing. Drop ends in Waiting for a host and Alone for a partner.

I could keep failedStatus beside the new field, but then "alone" would still mean two things and StatusLine would still branch on a number. A Refused phase is cleaner. FailedStatus() becomes "Refused gives 2, else 0", with 2 named as a constant, and StatusLine gets a case that returns "not joined". Alone then only means the game with the host ended. In the same way, partnerTarget loses its -1 sentinel and matters only in PartnerCatchingUp, so its default can be 0.

Order matters in a few places. JoinFailed has to call StopCatchingUp before it switches to Refused, because StopCatchingUp now asks whether the phase is CatchingUp before it hands inputStream back to lockstep. Drop used to test "joiner, never played, not playing". I'll state that as the phases Calling, Greeted, Receiving and CatchingUp, and all of them go through JoinFailed. So Drop no longer needs its own StopCatchingUp: a partner that is catching up never reaches that tail. The phase changes at the very end of Drop, so the summary still sees Playing when it builds its figures. In Welcome and CaughtUp, the phase must be Playing before onShared or Send("ready") can run code that checks it.

The accessors in the class follow. WelcomeDue() and IsCatchingUp() compare the phase, and the Phase enum gains Refused. PartnerGone and Received lose their local phase copies, and their indentation needs tidying. The header probably needs a default for the new field. Open sets it early anyway, but any call before Open would otherwise read garbage, so I should check that.

A test should walk a host and a joiner through a late join and check each phase in turn. On the host that is WelcomeDue() becoming true, then WaitLine showing the catch-up line. On the joiner it is IsCatchingUp(), then playing. A drop during catch-up must give FailedStatus() 2 and "not joined". A drop while playing must give the "alone" line and status 0. On the host, it must leave a state where a new caller is accepted rather than refused as busy. A peer that disconnects between Hello and SendWelcome should return the host to waiting.